When a save is killed partway through, it leaves its hidden temporary file next to the target. Nothing ever removes it, so a folder whose saver is killed again and again fills up with these leftovers. A later save of the same file should clear the temporaries that dead saves of that file left behind. It must not touch a temporary that belongs to a process still running, which may be mid-save. It must also leave alone the temporaries of other files.

ReplaceFileSafely writes into a hidden temporary in the target's folder and then swaps it into place. The temporary appears to be named after the target, then the writer's process id, then a counter, ending in ".tmp". A kill between creating that file and the rename leaves it stranded, and as far as I can tell nothing today ever deletes it. The kill test already checks that each saver leaves at most one leftover, but the total still grows with every kill. I want each save, before it creates its own temporary, to scan the folder for names that match this target's pattern exactly. It should parse the pid out of each one and delete the file only if that process no longer exists. A liveness probe such as kill with signal 0, treating only ESRCH as "gone", is probably right, since EPERM still means the process exists. Deleting every matching temporary would be simpler, but it would break a concurrent save by another live process.

The edge cases are these. Names for another target share the shape but must not match. Malformed pids should be skipped. Pid reuse can only make me keep a stale file, which is harmless. The unit test needs a pid that is known to be dead, which I get from a forked child that is reaped. It needs a pid that is known to be live, which I get from getppid. It also needs a temporary for a different file. After a save, the test checks that only the dead one is gone. The kill test can then bound the folder at two entries: the file plus, at most, the last killed save's temporary.